The header comment describing how the hand-driven 50 ms tick treats instrument faults is incomplete and partly misleading. It says nothing about replies that arrive later than the wait, and it says a silent instrument is always waited for, which does not hold on the fake GPIB device. It should describe each fault accurately so readers are not misled about timing.

The comment at the top of the file explains that ticks run immediately except the one that reads a reply, which gives the instrument the real time of the program's reply wait. It then says silence and a dropped line are met as the program meets them, a silent instrument being waited for as long as the program waits. That leaves late replies out, even though they are probably the most telling fault: a reply later than the wait is missed, just as in the program. It also overstates silence, since the fake GPIB device answers within the write, so silence there costs no wait.

I am rewriting only the comment, with no change to behaviour. I am recasting the faults as "faults mean what they mean in the program" and spelling out late, silent and dropped. I am also rewording the busy-machine sentence so it is clearer that no reply is read early and the link never closes for that reason. The code under the comment stays as it is, so no new test is needed. The existing fault tests are still worth a look to confirm that the missed-late-reply case matches the new wording.